The ODBC rowset tests repeat themselves. Two tests build the same four-column table by hand: integer id, name, long note, double amount. Each writes its own loop to assemble multi-row INSERT statements, quote values or write NULL, and collect the expected rows. The "values restricted to chosen columns" reading loop is also written out separately from the general reader. One value-around-buffer-sizes test carries its own quoting lambda as well. I want this setup and reading logic shared, so each test states only what makes its data distinct. That keeps the tests short and consistent, and makes new table-based tests cheap to add.

Today the fixture's read helper takes an optional set of wanted columns. Without it, the helper calls ReadAll. With it, the helper calls ReadOnlyColumns and then runs its own loop. For each column that is wanted it pushes the value. For each column that is not wanted it expects Value to throw OdbcError. ReadAll is the same loop minus the wanted check, so there are two copies of one traversal. I'll give ReadAll an optional pointer to the wanted vector. A column is kept only when there is no filter, or when the column index is within the vector and its entry is true. Otherwise the column must refuse with OdbcError. The fixture helper then calls ReadOnlyColumns when a filter is given and hands the same pointer to ReadAll. Behaviour stays the same. Columns past the end of the wanted vector still count as unwanted, which matters for choices like {true, true} on a four-column table.

The table-building code is the bigger duplication. ManyRowsCrossRowsetEdgesAndTheCursorEnds and ColumnsLeftUnreadLeaveTheOthersIntact both create t with Id INTEGER, Name VARCHAR(40), a Note of LongText(), and Amount DOUBLE PRECISION. Both build row literals of the form "(i, name, note, i.5)" and record expected rows. They differ only in how name and note are chosen per row and in the row count. I'll add a fixture method that takes a count and two functions from the row index to an optional string. It creates the table, inserts the rows, and returns the expected Rows. Passing std::function callbacks keeps the two tests' data rules visible at the call site, which is where a reader wants them. A table of precomputed vectors would push the rules back into loops. That needs the functional header.

One real difference shows up in the batching. The first test flushes an INSERT every 500 rows, and 1500 is a multiple of 500, so it never needed a final flush. The second test inserts all 300 rows in one statement at the end. The shared version flushes when i is a multiple of 500 or when i equals count. That covers both cases and any count that isn't a multiple of 500. I'll keep the id string and the amount string (id plus ".5") built once per row, so the expected values match the inserted literals exactly.

Quoting moves into a free Literal function: a present text is wrapped in single quotes, an absent one becomes NULL. The buffer-size test can drop its local lambda and use it. I'll also introduce a Text alias for the optional string type, so the signatures and the lambdas stay readable. Literal does not escape embedded quotes. That was already true of the inline versions, and the test data contains none, so nothing changes there.

The callbacks have to reproduce each test's data exactly. In the first test, notes are NULL when i is divisible by 5. Otherwise they are a run of 'n' of length 300 plus i mod 13 when i is divisible by 7, and "note" for the rest. Names are always present. In the second test, names are NULL every third row, and notes are NULL every fifth row. The long note there is 1100 plus i characters, and the short one is "note é". The ternaries invert the conditions from "!= 0" to plain truthiness, so the branches swap order, and I need to get that right.

No new test is needed, since this is a pure refactor. The existing tests are the check. They must still pass for every Desktop parameter, with the same expected rows, the same refusals for unread columns, and the same rowset boundaries crossed by the 1500-row table.